The document class keeps its own private helper for showing a message with detail in the entry's "%1", and that helper always uses the Ok layout. I want these document messages to go through one common detail-message path that takes the layout explicitly, so the document class stops carrying a duplicate.

Today the private MessageDetail(int, const QString&) picks m_prompt when it is set and falls back to CUserPrompt::Current(). It then calls ShowMessageDetail with CUserPrompt::LayoutOk. Three messages use it: WindowsFileMessage with IDS_19025, and RecoverAfterDamage with IDS_19060 (unusable backup, then a blank file) and IDS_19061. I plan to drop the private declaration and its definition and call a three-argument MessageDetail that takes the layout. Each call site passes CUserPrompt::LayoutOk, so every message keeps the layout it has now. I am not adding a second wrapper next to the one that already exists. The call sites also now say which layout they want.

I still need to check that the three-argument MessageDetail exists and is reachable from CTrellaneDoc. It must also respect m_prompt. Otherwise prompts that tests inject would be skipped and messages would go to CUserPrompt::Current(). A test should check that each of the three paths shows its string id, the exact detail text and the Ok layout through the injected prompt. It should also check that RecoverAfterDamage still returns false and sets m_generalFileReported only on the IDS_19061 path.